Opening a JPEG currently reads every coefficient up front. This costs time and memory even when the user never saves, or when the next change is a resize that drops the coefficients anyway. The open should read only the headers and leave the coefficients until something needs them. Damaged coded data should then surface on that first real read, with the held image let go just as a refused load would, and LastError saying why. Saved files must come out byte-identical whenever the coefficients are read.

Today Load and LoadMemory hold the file only after reading it whole. The header comment says anything else, or a damaged file, is refused and nothing is held. CoefficientBytes is documented simply as the bytes of the held coefficients. The test expectations suggest the file's bytes go away after the first decode, while the coefficients and markers are kept apart. I want Load to parse headers only and keep the file's bytes, so that the coefficients are read later. The interface needs a way to force that read, ReadCoefficients. Save and SaveMemory will call it themselves first, and the editor will call it on the first change. It reads nothing if the coefficients are already held.

The hard part is failure. Damaged coded data is now found after Load has already returned success. So a failing ReadCoefficients, or a save that triggers it, has to release the held image the way a refused load does, and set LastError. An exact save, a re-encode, and a by-change save to memory must each fail that way, leave no output, and leave the existing target file as it was. ReadPixels decodes from the same bytes but should probably report its error without letting go of the image. The bytes must then stay held until the coefficients are read. CoefficientBytes documents 0 until then. Tests should pin that and check that early and lazy reads save identical files and modes. They should also check that a comment marker placed before the second scan still travels into the output.